Phasors for a closed bin are computed one histogram at a time. The spectroscopy experiment loops over every channel position and walks all 256 bins once per position, each time with a short chain of dependent additions. With eight channels and only one to four harmonics, the processor sits idle on those chains, and the per-bin phasor cost stays higher than it needs to be. I want all positions of a closed bin computed in one call. The results must be bit for bit the same as computing each histogram alone.

Today `HarmonicBank::raw_phasors` takes one histogram. For each of the 256 bins it adds `x * sine[h]` and `x * cosine[h]` into `s_` and `g_`, one pair per harmonic. Those scratch arrays are probably sized to the harmonic count. With one harmonic there is a single pair of serial chains of additions per histogram, and `compute_phasors` calls this once per position. Nothing lets one channel's additions overlap with another's.

I'll add an overload that takes `count` histograms stored back to back, each 256 counts long. It fills lanes of `count * n` sums. For each bin it walks every histogram, and within that every harmonic. Each lane still adds its bins in the same order, starting from -0.0, so the bits match the single-histogram path. I use -0.0 rather than 0.0 because adding +0.0 would turn an all -0.0 result positive.

I considered a second pass over histograms with harmonics outermost, but interleaving per bin is what puts independent chains side by side. The scratch vectors grow on demand, since `count * n` can exceed what the constructor allocated. They never shrink. An empty call, where `lanes` is zero, returns at once. The output guard compares `c * n + h` against `out.size()`, so a short span just gets truncated. The one-histogram version becomes a call with a count of 1. `finish` still takes each histogram's own total from `total_of`. Callers need updating: `compute_phasors` passes `closed_` and `positions_` directly, and the per-bin benchmark should make one call for eight channels.

The test should place a random histogram between two filler histograms and check that the middle result's modulation and phase match the single-call output exactly, bit for bit.